The lines the tablebase analysis writes out, both in the per-result export and in the .epd file saved next to a job, are only checked today as something the FEN reader accepts. They are meant to be EPD records, a position followed by its distance, and they should read cleanly through the program's own EPD reader, the one used for EPD files. The saved job file should also record the position the program stood at when saving, so a later load can check it. The tests should hold both to that.

In the TBAnaJob tests, ExportFolgeWieDasProgramm and DateienSpeichernUndLaden each take every exported line, check the expected ending, and feed it to FENEingabe, expecting 0. That shows the front of the line is a legal FEN and nothing more. It does not show that the whole line, with its distance field, is a record the EPD path accepts. A line could pass FENEingabe and still be refused when the user opens it as an EPD file. So the check is weaker than what the output is for.

I will switch both loops to EPDInterpretieren with a fresh Stellung, a Zug and art set to EPDKeinZiel, and expect EPDGelesen. That is the same call DLL_EPDPruefen makes, so the test and the user's load go through one reader. I will not write a looser, test-only parser for the distance field, because it would not catch what the real reader refuses. The header gains interface/epd.h. I keep the existing checks on the line ending, the count of lines and the LF line ends.

The saved file also carries the engine's current position. The file-format tests place a Stellung at offset 0, and a file with 0xFF over its first 64 bytes is refused with TBAnaDateiStellung. So DateienSpeichernUndLaden cannot rely on whatever Engine().aktuelleStellung holds at that point. I will set it first with FENEingabe("8/8/8/3k4/8/8/1Q6/4K3 w - - 0 1", …), a legal K+Q vs K position that fits the job's mask, and assert that this returns 0. Without that, the save-load-save round trip might fail because of a stale position rather than a real fault, so I put the FENEingabe call before DLL_TBAnaSetPos. The later check that a second save gives the same bytes then also covers the stored position.